Today a COM port in the panel can only be a local serial device. Many projectors sit behind a serial device server on the network, and the operator cannot reach them without a virtual-serial driver. A COM should also be able to name a device server, as tcp://HOST:PORT or rfc2217://HOST:PORT (an IPv6 host in brackets). It should then open, send, receive and close like a serial port. On rfc2217 it should carry the line settings. If the server drops or cannot be reached, the operator should be told and the port should keep being retried without cost. A bad address should be refused clearly.

QtSerialPort currently wraps a QSerialPort and nothing else. openDevice resolves the COM's path, checks locks and group membership, and opens the device. isOpen, write and takeAll all go straight to port_. When a device is lost, reopenWhenBack starts a DeviceWatch on the path and stable name, with retry_ polling at kReopenRetryMs, and tryReopen refuses unless the path exists. None of that fits an address: there is no /dev entry to watch, no lock file, and no file to wait for.

I will keep the SerialPort interface and add a NetworkLine member, net_, alongside port_, chosen by whether the COM's path looks like a network address. A separate SerialPort implementation would be cleaner in one sense, but Form1 and QtPanel hold a single port whose device can change between COM1 and COM2. Branching inside QtSerialPort keeps that picture intact. netOpen_ becomes the open flag on the network side; write and takeAll check it first, and isOpen also accepts it. An address that looks like a network address but does not parse fails with kFailureInvalidAddress and a message giving both forms. Settings go through ToTelnetLine, which maps the LineSettings parity and stop bits into the telnet line. When the line is raw TCP, the settings can't be applied, so a new onNotice callback tells the operator to use rfc2217 instead. Form1 routes that to surface_.notify.

Close needs care. The panel closes and reopens at start, and some device servers accept only one client. Dropping the TCP connection and dialling again could make the second connect race the first one's teardown. So close only marks closingNet_ and queues the real net_.close for the next turn of the event loop. If openDevice runs first on the same netPath_ while the line is still up, it keeps the connection. It clears the flag, drains stale input with takeAll and reapplies the line.

Reconnection does not use the device watch. reopenWhenBack, on an address, starts retry_ at kFirstNetworkRetryMs. tryReopen then calls openDevice, which starts an asynchronous connect. While watchedNumber_ is nonzero netOpen_ stays false, because the attempt is not open until onConnected fires. onNetworkConnected then sets netOpen_ and reports through onRestored with DescribeRestoredPort. onNetworkFailed during a watch doubles networkRetryMs_, capped at kLongestNetworkRetryMs, and restarts the timer. An unreachable server then costs one attempt per interval and nothing more.

A failure while open clears netOpen_, bumps session_, and reports once through onLost with kFailureUnreachable. The text is DescribeLostPort if the link had been connected, or "could not be reached" with the reason if it never was. stopWatch must close net_ if a reconnection is in flight. It must also put retry_'s interval back to kReopenRetryMs, since the network path changed it. The open checks in reopenWhenBack move from port_.isOpen() to isOpen(), so an open network line is not watched. The header gains the two failure codes and the new members, and SerialPort gains onNotice.

Tests should run the panel with COM1 on an address against a fake server, which is what the PanelOnPty constructor taking com1 allows. Those tests should pin several behaviours. Data should flow both ways. Close-then-open should keep a single connection. A malformed address should give the invalid-address failure. A raw tcp:// line should produce the settings notice. On rfc2217, set-baud should reach the server. Killing the server should report loss once, and restarting it should restore the port through onRestored.